Several test fixtures each declare the same simulated-board setup: a temporary home folder, a fake clock, the board, its port, a recording prompt, and an RSComm link, with the machine stopped. We want that setup written once and shared, so the fixtures cannot drift apart.

SetupTest declares its own QTemporaryDir home, FakeClock, sim::Board, sim::SimPort, RecordingPrompt and RSComm link, and stops the machine in SetUp. ShellFixture and LinkFixture hold the same six members in the same order, and LinkFixture also sets running to false. Member order matters because board, port and link are built from clock, prompt and home. Three copies means a change to one, such as a new constructor argument, has to be repeated by hand.

I am pulling these members into a plain SimulatedLink struct in the LinkFixture header. Its constructor stops the machine. SetupTest, ShellFixture and LinkFixture each inherit it protected, next to ::testing::Test. I am not deriving SetupTest from LinkFixture, because that would attach the port and go online, and SetupTest needs a link that is not opened yet.

SetupTest then includes support/LinkFixture.h in place of the RSComm, Board, SimPort and QTemporaryDir headers and drops its SetUp override. Its writeFile helper stays. The existing tests should pass unchanged, which shows the link still begins unopened with the machine stopped.